The `recover` command in quarvel-cli copies found files by a separate route from the one the recovery page uses. Its progress lines report the name a file was found under, not the file actually written into the destination folder. Those names go to the terminal without escaping. I want the command to scan and write through the same path as the app, so both behave the same way when a name is already taken. Each progress line should show the real written file name, escaped for the terminal. `--save` must keep working.

Today `run_recover_command` gets an owned scanner from `cli::scan_volume`. For `--save` it `dynamic_cast`s that scanner to `raw_recovery_c`. It then builds a list of `recovery_row_s` holding only id and name, and hands the list to `recover_rows` with a callback. The callback prints `row.name`, the found name. If the writer has to number the output because that name is taken, the line names a file that is not what landed on disk. The name is also printed raw, so a carved or on-disk name with control characters reaches the terminal as is.

The app now stands on `scan_service_c`. It holds one scanner of each kind and copies through the one recovery writer. The writer's `recover_one` tries numbered names up to `max_name_attempts`, and treats a `recover_target_exists` from the scanner as a taken name. I'd rather have the CLI own a `scan_service_c` and go through `service.recover_one` row by row than keep `recover_rows` alive beside it. Otherwise the numbering and live-source copy rules exist twice.

Several things follow from that. `cli::scan_volume` has to take the service and return a status instead of a scanner. The rows become full `recovery_item_s` copies of `r.item`, because the writer may ask the scanner for a live source and probably needs more than id and name. `--save` can ask `service.raw_scanner()` directly; no cast is needed. When the scan was not deep, its records are probably empty, and the "nothing was found" message still covers that. The tally moves into the loop: `written` or `failed` per result, with `missing` still added to failed in the table.

On success the line shows `QFileInfo(written).fileName()`. On failure `written` is not set, so the found name is shown. Both pass through `cli::terminal_escape`.

Tests should cover a destination that already holds a file of the found name, where the line shows the numbered name and the row counts as written. They should also cover a name with control characters, which prints escaped, and `--save` on a non-deep scan, which writes no scan file.